Deciding whether a key is on the current keyboard layout is done twice in the X11 hotkey code: once for the "is it on the layout" query and once when grabbing. The two can drift apart, and then a key reported as available could fail to grab, or the reverse. Both should always give the same answer.

Right now `isOnLayout` maps the key to a keysym with `keysymFor`. It returns true only if `display_` is set, the keysym is not `NoSymbol`, and `XKeysymToKeycode` gives a nonzero code. `grab` first returns `refused` when there is no display. It then repeats the same keysym and keycode steps inline and returns `notOnLayout` when the code is 0. The logic is duplicated, so a change to one side will probably be missed on the other.

I'll add a private `keycodeFor` that returns the keycode, or 0 when there is no display or the layout lacks the key, and declare it in the header. `isOnLayout` becomes a nonzero check on it, and `grab` uses its result directly. I don't want `grab` to call `isOnLayout` and then look up the code again, because that costs two lookups for one answer. The display check inside the helper is redundant for `grab`, but it's harmless. `grab` keeps its early `refused` return, so a missing display is still not reported as `notOnLayout`. Tests should check that `isOnLayout` and `grab` agree: true and a successful grab for a mapped key, and false with `notOnLayout` for an unmapped one.